The image-loading tests build BMP files by hand in more than one place, each with its own byte-poking code. The load test has its own function for BMP headers that claim 60000 × 60000 pixels, and it repeats the names it imports one by one. Its file-type table uses a three-way enum plus an early `continue`, which is harder to read than it needs to be. I want the load test to use the project's shared BMP test helpers and to read more simply. The cases it covers and the checks it makes must not change.

Today the load test has a local `forgedBmp(bool runLength)`. It takes the first 54 bytes of a 4 × 4 BMP and uses `qToLittleEndian` to write 60000 into offsets 18 and 22. In the run-length case it also sets 8 bits per pixel at offset 28 and compression 1 at offset 30, then appends a 1024-byte zero palette and the two-byte end-of-picture code. That is one more hand-rolled header writer, next to what the BMP reader tests already get from the shared helper header. The other test files are moving onto the same helpers: `bmpBytes`, `put16`/`put32`, a read buffer, and `using namespace imagefiletest`. This file should follow suit so that BMP layout knowledge lives in one place.

For the plain forged header I keep the idea but build it from shared pieces. I take `bmpBytes(patternImage(4, 4)).left(54)` and `put32` 60000 at offsets 18 and 22. This stays inline in the memory test, next to the row that uses it, with the comment about short files moved along. For the run-length file I use the shared `rleBmp`, asking for 60000 × 60000 at 8 bits with data that is just the `"\0\1"` end code and a 256-entry palette of zeros. That probably also yields a more self-consistent header than the patched one, since the old code never moved the data offset. What matters to the test stays the same: a tiny file that declares a huge size and must be refused for its size within the 16 MB peak. I drop `forgedBmp` rather than rewrite its body with `put32`, because a one-use wrapper around a helper that already exists only adds indirection.

With the helpers reached through `using namespace imagefiletest`, the list of single using-declarations goes away. The `write` member can then call `written` unqualified. `<QtEndian>` is no longer needed, and `bmpfiles.h` has to be included. I also plan to drop `<QFile>`. `residentMB` reads `/proc/self/status`, so I still need to check whether it depends on QFile and whether that header arrives through another include. If not, the include stays.

In the content-sniffing test, the `Exact/Opens/Refused` enum becomes two booleans, `opens` and `exact`. The loop then needs no `continue`. `ok()` and the emptiness of the failure reason are compared with `opens`. One expectation checks that an opened picture is `Format_RGB32` at the source size, guarded by `!row.opens`. Another requires `sameRgb` only when `exact` is set. The rows map directly: the PNG and BMP under wrong names open exactly, the JPEG only opens, and text, truncated PNG and XPM are refused. The refused rows carry `false, false`, so the image checks are skipped just as before.

One edge is that combining format and size into one `EXPECT_TRUE` loses the separate EXPECT_EQ messages on failure. For a table test that is an acceptable trade for readability. The `ASSERT_EQ` on `ok()` still stops a row before the image checks when opening goes the wrong way. The missing-file check at the end stays as it is.

There is nothing new to test. What must hold is that every row keeps its meaning. Both forged BMPs must still be refused as too large within their peak bound, and the sniffing rows must still open, match exactly, or be refused as before. Running the suite, including the memory test where peak measurement is available, confirms the new helpers produce files the loader treats the same way.